The analog run failure tests cover a point that never arrives, but not one whose read breaks off partway, after some of its data has come in. A run that hits such a short read should also end cleanly. This case needs a test so it stays covered.

The parameterized AnalogFailureTest sets up a fake head per Failure value and checks that the run ends. PointNeverComes sets m_head.failAfterPoints to kWords + 30, so a whole point goes missing. Nothing tests a read that starts and then fails partway. That path probably runs through different code in the reader, where data has been partly consumed, so it could hang or leave state half done without any test noticing.

I'm adding a PointCutShort enumerator that sets m_head.failReadAt = kWords + 30, using the same offset as the existing case so the only difference is the kind of failure. I also have to list it in INSTANTIATE_TEST_SUITE_P, or it never runs. The fake head probably needs a failReadAt field that fails the read at that word. That is outside this file and I still need to check it. The test should confirm that the run ends, using the assertions the other cases already use.